When a signal's frequency changes, the signal list re-sorts it by taking it out and putting it back. That can release the list's hold on the signal in between, and it churns memory. The entry should move to its new sorted place while the signal stays held throughout, and nothing should happen if it is already placed correctly.

`UpdateFrequency` takes the lock and calls `RemoveLocked` and then `InsertLocked`. The removal probably drops the list's hold on the signal and frees its entry before the insert adds it back. If the list is the only holder, the signal could be destroyed partway through its own update, and every update costs a free and an allocation. Since `m_SignalList` is keyed by frequency with duplicates allowed, I can find the entry with `FindEntry`, `extract` its node, change the key to `dGetFreq()`, and insert the same node again. A node inserted this way goes after any equal keys, which matches where a fresh insert would put it. The node and the signal pointer never leave our hands.

I return early when the entry is missing. I also skip the move when the key already equals the new frequency and the entry is the last one with that frequency. If it is equal but not last, it still moves to the end of its group, as a reinsert would. Tests should check ordering across different frequencies and among equal ones. They should also check that a signal held only by the list survives the update.